The test shop can be asked to refuse requests once too many are in flight (answering with a chosen overload status and headers) and to reset connections beyond a set count. Nothing in its own test suite checks that these limits behave, though the download workflow and request tests now lean on them to prove that a busy shop loses nothing. A test is wanted that shows that a request beyond max_in_flight gets the overload answer, that a connection beyond max_connections is reset, and that the request or connection already being served finishes normally.

The shop already accepts settings for max_in_flight, overload_status, overload_headers and max_connections, and routes can carry delay_ms. Other suites rely on these, but the shop's own suite covers delays, resets and short bodies and never these limits. If the limits are wrong, a later workflow test could pass or fail for reasons that have nothing to do with the downloader. So I want one test in the shop's own suite that pins the limits down directly with RawClient.

For the in-flight limit, I set max_in_flight to 1, overload_status to 429 and a Retry-After of "2". One raw client sends a request to a /slow route with a 1500 ms delay. Before the second request I have to be sure the shop has actually taken the first one, or the test races. I poll the log until a connection id shows up, waiting up to 100 times 20 ms and asserting that the busy client sees no activity meanwhile. Then a plain Fetch of /a must come back 429 with the Retry-After header. The slow request must still finish with its body, and once it is done, /a must be served normally, so the limit frees up.

For the connection limit, I reset the shop and set max_connections to 1. The first client is answered with 200 and keeps its connection open. The second client must get no status and must see a reset. Under wine, recv reports a reset as an orderly end, so there I accept either kReset or kEof. Everywhere else I require kReset and print ReadEndName when it fails. Last, the first connection must still be served on a second request, which proves the refusal only touches the extra connection.

Edge cases: the polling guards against a slow shop start, and the slow delay is long enough that the refused Fetch lands while /slow is still in progress. If the shop's lifecycle handles Reset correctly, reusing one fixture for both halves should work.